Pointing at text in a web browser often finds nothing the first time. For a while after the first question, a browser shows its text inside a section that says it is not showing and has no extents. The first rest can also reach the text before its characters have boxes, or while the program is too busy to answer in time. That rest then reports no word, even though the text is right under the pointer. Every rest over such text should still find the character under it. Hidden pages, such as background tabs, must still be left alone.

Today the hit search walks the accessible tree and skips every child that is not showing. A browser marks its section as not showing and gives it no extents until layout is known, so the search never looks inside it and the text is lost. There is a second case. When the text is reached but its character boxes all come back as (0, 0, 0, 0), the search cannot tell that from an empty point and gives up. The same happens when the program is too busy to answer within the search budget.

I don't want to drop the showing check altogether. A background tab that lies right under the point is not showing but does have extents, and looking into it would give wrong text. So I keep the children that are not showing aside and only look through them after the showing ones gave nothing. I enter one only when `placeOf` says Unknown, meaning its extents say nothing. A text whose first character box is unplaced gets noted, so the caller learns the layout is not ready and can ask again rather than give up. That means `textHitAt` returns a result carrying both the hit and that flag, not a bare optional. `accessibleTextAt` probably changes the same way, which is why the existing tests now take `.text` from its result. I still need to check every other caller of it.

Edge cases: the budget must still be taken for each unshown child, so a large hidden subtree cannot stall the search. An unplaced text must not become the fallback hit with index -1 in a way that hides the fact that it was unplaced. The retry after a busy or unplaced answer also has to stay within the capture thread's timeouts.

Tests should drive the Qt text window in two new modes. In "unplaced", the section is not showing, has no extents, and its boxes are late. In "busy", the program stalls after the first question. In both, every rest must find its character. The existing tests keep checking the text, the index, and that the point beside the text finds no character.